Offices that keep a ledger of issued invoice paper rolls get no help from it when entering a new invoice. The new invoice should take the next free sheet of the oldest roll that still has sheets. A roll running low should be announced on the main window's status line. A number that falls outside every roll should need confirmation before it is saved.

Right now MainWindow wires the template editor, the browser, statistics, exchange, users and the shell. It does nothing about the stock ledger, and it has no route from InvoiceForm to the status bar. On the form side, proposeStockSheet fills in the number and area code from the stock and emits statusMessage when fewer than kFewSheetsLeft sheets remain. Someone has to catch that signal. MainWindow owns the QStatusBar, so I connect InvoiceForm::statusMessage to statusBar()->showMessage with a 15-second timeout. That way the warning shows and then clears without blocking the operator with a dialog. I also call wireStock beside wireStatistics, using the same window, database and data folder, and I include its header plus QStatusBar.

The form knows nothing about the window, which is why I use a signal rather than a direct call. A test should pin down two things. The low-stock message should appear only when the remaining count is below the threshold. A database with no rolls should propose nothing and ask nothing on save.